Right now a record line from the sibling sits in the intake queue for as long as it takes. Nothing records when it arrived. If no destination is switched on, lines pile up without limit, and once one is enabled they all go out as if they were fresh. A late bulletin also can't be told apart from a new one. We want each line to carry the time it reached the program. While nothing can post, lines should be dropped rather than kept, and each stretch of drops should be reported once, in the log, when it ends.

Today TIntakeQueue::Push stores only the line. Timer1Timer pops the oldest due entry and hands the bare string to Dispatch. Dispatch then calls PostTweet or PostKMMTweet on the TRecordProcessor. Nothing downstream can tell how old a line is. A line that waited minutes behind retries or a slow timer looks the same as one that just came in. The queue also keeps everything, even when no destination exists. So enabling a destination later floods it with stale bulletins.

I'll give TIntakeEntry a Received time, stamped at Push. It defaults to steady_clock::now(), so existing callers and most tests need no change. Timer1Timer will pass it through Dispatch into both processor methods. That changes the TRecordProcessor interface, so every implementation gets the extra TSteadyTime parameter: the real one, the recording test double here, and the throwing one in the failure test. I prefer the arrival time over the time the tick pops the line, because the whole point is to measure the wait. The dispatcher can then probably refuse bulletins that waited too long. The other tests suggest a ten-minute limit with an exception for cancellations. That logic lives elsewhere and still needs a look there.

For the case where nothing serves the queue, I could keep lines and cap the queue. But any kept line would still go out as if new when a destination appears. So the queue gets a served flag instead. While it is off, Push counts the line and returns without queuing it. Switching it off also erases the waiting lines and adds them to the count, but it keeps jobs, since those are retries the program owns. Switching it back on ends the run and calls the dropped-report callback once with the count. Setting the same state twice is a no-op, so no empty or duplicate reports come out. EndDroppedRun has to be callable at shutdown so a run still in progress is reported. After it resets the count, a second call reports nothing. The form starts the queue unserved and logs a Skip message with the count. Something in the form probably has to switch it on when a destination is enabled; I'll check that wiring.

A few edge cases. A zero count must never be reported. A queued job has an empty Line, so the erase predicate must key on the absence of a Job, not on an empty line. Received is left default for jobs because they never reach Dispatch.

The tests should pin down several things. First, two lines pushed with explicit arrival times and processed minutes later reach the processor with exactly those times, in order. Second, while unserved, pushes leave the queue empty and Dropped counts them, with no report yet. Turning served on reports 3 once, and a repeated on reports nothing. Third, a waiting line is swept into the next run while a job survives, leaving a count of one. Finally, EndDroppedRun reports 2 and then stays silent on a second call.